The "Ventas Mesa" rows in the daily sales summary are grouped and labelled through display/key helpers for tables instead of the table identifier itself, and they use the shared sales filter. Per-table sales should be grouped and labelled by IdMesa directly, restricted to rows whose Concepto is 'Ventas', so each table's total lines up with the table index.

Right now setVentasHora in DAO_Rvent inserts the 'Ventas Mesa' rows with item 201 into RVENT. The label comes from t::Muestra("IdMesa"), the grouping key comes from t::Clave("IdMesa"), and the WHERE clause reuses the same `ventas` condition string as the hourly query above. So both the text shown as the table and the grouping depend on those helpers and on whatever `ventas` expands to. I want the table breakdown to follow the table's own index, meaning the raw IdMesa. That should give a modest number of groups, probably some tens, in the table order. Selecting IdMesa and grouping by IdMesa, Fecha keeps the label and the key identical, so two tables can never collapse into one row or split across rows. I'll add a short comment noting this.

For the filter, I'm writing Concepto = 'Ventas' explicitly rather than keeping `ventas`. The hourly query still uses `ventas` untouched, so I need to check whether `ventas` matches only that concept. If it matches more, the per-table totals and the hourly totals for the same date could diverge. The sum expression from CentavosDiario::SumaPesos stays as it is. A test should seed COMANDAS with several tables and concepts for one date. It should then assert one 201 row per IdMesa that carries the summed pesos of the 'Ventas' rows only.